The roster test checks far more than the roster should answer for. For each of the four positions it asserts the racer's name, picture control, option button, cheer label name and cheer caption, as well as the win message. Those control names and captions belong to the window's layout, so renaming or rewording one breaks this test as well as the window's own checks. The roster test should pin down only what the race announces for each position, and keep its check that no fifth racer exists.

Today eachPositionYieldsItsRacer_data builds a table with six string columns for each position: name, image, option, label, cheer and winMessage. The test body fetches race::racer(position), turns every std::string_view field into a QString through a small lambda, and runs a QTEST for each one. Every control identifier, such as imgDorvit, optDor or Label2, and every cheer text appears here and probably again in the window description and layout checks. The roster test ends up being a second copy of the form's naming.

The need is ownership. As I understand it, the layout test is where control names and captions are spelled out. Other tests are also moving away from roster fields as a way to find window geometry. The probe's bareSpot, for example, used to work from the last racer's cheerLabel and now asks the layout for a bare spot. So the roster test should keep only what the race itself produces, which is the win message for each position. I reduce the table to the position and a winMessage column. The four rows run from "Dorvit won the Zoomkin Race!" to "Bazzle won the Zoomkin Race!". The body reads winMessage directly and converts it with the explicit data and size form of QString::fromUtf8. A string_view is not guaranteed to be null-terminated, so using the explicit size matters. With only one field left, the lambda is no longer worth having. I also add a short comment that says where the control checks live now, and I reword the file's header comment to match.

The alternative would be to keep all the columns and accept the duplication. That would mean any later change to a control name has to be made in two places. The roster tests would also fail for reasons that have nothing to do with the roster.

The edge cases stay with noRacerOutsideOneToFour, which I leave as it is. The rows still cover positions 1 through 4, so the roster order is still pinned through the win messages. Before relying on that, I still need to confirm that the layout test really covers every image, option and label name, and the cheer texts too.